Write-backs to a SQLite logbook can land on the wrong QSOs. A QSO's identifier travels from the read to the write as plain text. So a QSO whose identifier is missing, or is not stored as ordinary text, can get its route written to other QSOs, for example every QSO whose identifier is the empty text. Each write-back must reach only the QSO it was read from. A QSO with no identifier must get no write-back at all.

Separately, a logbook backup is not durable until its folder entry is also on disk. Both backup paths should make sure of that.

Today `SqliteSource::readSelection` fills only the `QsoList` of texts. `writeBack` receives the identifier as a `std::string_view qsoId` and hands it to `SqliteWriteBack::write`. Once the value is flattened to a string, a NULL identifier and an empty text look the same. Probably so do a blob and a text with equal bytes. The UPDATE then matches whatever rows compare equal, and in the empty case that can be many. The read has to remember each identifier as the logbook holds it, and the write has to bind that, not a reconstructed string.

A simpler idea would be to keep the string and skip empty identifiers in the write. But that would also drop QSOs whose identifier really is the empty text, and it would not cover a stored type that differs from text. So I am changing the `LogbookSource` interface. `readSelection` gains a `HeldTexts& held` that the read fills with one key per row; for SQLite I pass `&held` into `kovrin::readSelection`. `writeBack` takes a `const QsoKey&` in place of the string. Every implementation has to follow: the header, `MySqlSource`, the test's `MemorySource` and its order-checking subclass, and the benchmark's `NotingSource`. Those that only log or compare can read `key.bytes`. What `SqliteWriteBack::write` does with a key for a NULL identifier still needs care on that side: it must skip the row, not bind an empty value.

For the backup, the non-WAL path returns as soon as `backupFile` yields a name. The WAL path ends with `syncFile(target)`. Neither flushes the directory, so after a crash the copy's name could be missing even though its data was written. Both paths now also require `syncFolder(backupDir)`, and `backup` returns false if either sync fails. The early `return true` for a logbook that is not a file stays as it is.

The test should build a SQLite fixture of several QSOs with varied identifiers, including one meant to be NULL. It should run the update through the source interface, then query `qslvia` with a `WHERE` per identifier kind. Only the targeted QSO should change, and the NULL-identifier QSO and any empty-text ones should be left untouched.